In the run history table, sorting by a column should compare values only where that makes sense. The byte counts, "Bytes sent" and "Bytes total", should sort by value. Every other column, including the image version and the message texts, should sort as text. This split needs to be settled and guarded against regressions.

Each history column is described by an entry from HistoryColumns(), which carries a title and whether the column sorts by value. The existing CSV test writes a bare record with imageVersion set to -1, and that comes out as an empty field, while the two byte counts come out as 0. Columns like that version cell can be empty or hold text, so probably they should not sort by value even though they look numeric. The byte counts are always plain numbers and sort badly as text, because "9" lands after "10". So I want exactly those two columns flagged as numeric, and I still need to check each column's flag in HistoryColumns() against that.

To pin this down, I extend the CSV test, which already exercises every column. It collects the titles of the numeric columns in table order and compares them with exactly {"Bytes sent", "Bytes total"}. A column added later with the numeric flag, or one flagged by mistake, then fails loudly. I also rename the test so its name says what it now covers.